Opening a parameter, configuration or LUT file that names a FIFO, device or folder hangs waiting for a writer or reads from a source that never ends. Only regular files should be accepted, and anything else should fail at once, as if unreadable.

Today fileReadable rejects a null path and otherwise just tries std::fopen with "rb". Callers such as LutFile::openForReading and the Fg_ConfigFileParser constructor check first and then call fopen again with "rb" or "r+b". On a FIFO that fopen blocks until a writer appears. On a device or folder the check passes, or reading never ends. Checking twice also opens the file twice. The os layer is getting openRegularFileForReading, which returns null at once for anything that is not a regular file. So I build fileReadable on it and add openForReading here. It opens through that helper and, when update access is asked for, reopens the stream "r+b" with std::freopen. That way, in read-only mode, the regular-file test and the stream the caller gets come from one open rather than a separate probe. If freopen fails, it closes the stream and returns null, so failure still reads as null.

I drop the explicit null-path test. The header promises that null behaves as it does for fileReadable, so I need to confirm that openRegularFileForReading returns null for a null path before relying on it. Both callers switch to taking the stream this function returns.

Tests should cover these cases:
- A FIFO with no writer gives false or null without blocking.
- A folder and a null path give false or null.
- A regular file opens in read-only mode.
- A regular file opened in update mode accepts a write.